The display windows (screen, synchro, video, commentator, finals, number board, sponsor, countdown) ignore which monitor their output tab picks. They can neither go full screen on it nor draw their form scaled to fit. Today each window just takes its form's bounds at one pixel scale. On a projector or second screen of a different size, the form is cropped or sits small in a corner. Each window should appear on its chosen screen, full screen if wanted, and the form should scale to fit while keeping its proportions.

Today each window subclass overrides paintEvent, builds its own QPainter on the widget, and fills and lays out against rect(). Place only sets the geometry from the form's bounds and shows or hides the window, falling back to 640×480 when the bounds are empty. Nothing knows which screen the window belongs to. If I added scaling inside every paintEvent, eight classes would each repeat the transform, the letterbox bars and the clipping. I'd rather the base class own paintEvent, marked final. It makes the painter, and when the window is scaled it fills the window black, sets the form-to-window transform, clips to the form area and smooths pixmaps. Then it calls a pure virtual Paint(QPainter&).

This header only changes each subclass's override from paintEvent to Paint(QPainter& p). Their bodies must then use the painter they are handed and Area() in place of rect(). Area() gives the form's own size when scaled and the window's size otherwise, so the unscaled case keeps today's coordinates. VideoWindow is the awkward one, because its player widget is a real child widget in window coordinates. PlayerArea therefore has to map its form-space rect through FormToWindow(). Its resizeEvent stays, and probably should re-place the player when the scale changes. The windows also need to know their DisplayId to find their screen choice, so whoever creates them must call SetId.

Tests should pin these down:
- With scaling off, Area() equals rect() and FormToWindow() is identity.
- With scaling on, the transform centres the form with a uniform factor, the smaller of the two axis ratios.
- Place keeps the 640×480 fallback for empty bounds.